The transfer dialogs for exporting a configuration (the distribution and restriction variants, with their shared base) wire their layout by hand. Each constructor registers event handlers under string names, loads the layout from an external text blob, and then looks up every component by name and type. A misspelled name or wrong type only shows up when the dialog opens, and the same wiring is repeated in the import dialogs. I want the export dialogs to get their components and handlers from the layout with the compiler checking the wiring, and to behave exactly as they do today.

Right now TfrmExportaConf has a constructor that calls Bind with a string and a member pointer for each event: the destination branch edit and button, the services dataset events, the services grid events, and the delivery-points radio button and button. Its Resolve method then calls find<T>("name") for about two dozen members, from msgPadrao and the ADO queries to the group boxes, edits, grid, datasets, check box, radio buttons and the two check images. At the end it creates cdsServicos and disables btnPontos. TfrmExportDist and TfrmExportRest each call LoadLayout on an extern kLayout_* string_view and then Resolve. TfrmExportRest also binds two forwarding handlers that pass rbtTiposPratoTClick to tipos.Habilita() and btnTiposPratoClick to tipos.Pesquisa(*msgPadrao), and it calls tipos.Resolve(*this).

The problem is that every link between the layout and the code is a string. A renamed component or event in the layout only fails at runtime, through find or an unbound handler. The member declarations, the Bind list and the find list all have to match the layout by hand. The import side has the same pattern. It is getting a generated binding layer (layout/binding.h) that provides a components base class and a Load_* function per dialog. I want export to use that same mechanism so both halves of the module work the same way.

So for each export dialog the constructor becomes two calls: the generated loader (layout::transfembal::Load_expdist(*this), or Load_exprest(*this, tipos) for the restriction dialog) and then a setup step. Resolve turns into Prepara. Prepara keeps only the real setup work, which is CreateDataSet on cdsServicos and disabling btnPontos. The Bind constructor goes away entirely, because the loader attaches the handlers. I could keep Resolve and only swap the strings for constants, but that still leaves the lookups unchecked and keeps the handwritten lists. Generating them from the layout removes the lists altogether.

The dish-type selection needs care. SelecaoTiposPrato now derives from its own components class and owns its two handlers. That lets the loader bind rbtTiposPratoT and btnTiposPrato straight to tipos, so the forwarding methods on TfrmExportRest can go. SelecaoTiposPrato now needs the message component for Pesquisa, so it keeps a pointer that tipos.Prepara(*msgPadrao) sets. The order matters here. msgPadrao is only valid after the loader has run, so tipos.Prepara has to come after Load_exprest, never before. A click on the lookup button before tipos.Prepara has run would find no message component. The constructor order has to rule that out.

Other things change along with this. The export class declaration has to derive from its generated components class and drop its raw member pointers and its protected constructor, as the import class does. The layout generator has to emit expdist and exprest with the export component set. The extern kLayout_expdist and kLayout_exprest declarations go away here. Whatever else still refers to those symbols needs a look. The rest of the file uses the same member names (edtCdFilialDest, cdsServicos, dbgServicos and so on), so the generated names must match them exactly.

A test should construct TfrmExportDist and TfrmExportRest and check that every component the code uses is non-null, that cdsServicos is open and empty, and that btnPontos is disabled. It should also check that the events fire the right members: changing and leaving the destination branch, clicking rbtPontosT and btnPontos, and the grid's cell click and key handling. For the restriction dialog it should check that clicking rbtTiposPratoT reaches tipos, that btnTiposPrato runs the lookup with msgPadrao's texts, and that the selection text flows into Exporta as before.